The secret-store backend deals with libsecret calls that return FALSE without setting a GError in a fragile way. Every call site that can fail like this has to guard against the missing error itself. Where a guard is forgotten, the shared failure path reads through a null GError. This is a pattern that invites crashes as more calls are added. The wanted behaviour is that any libsecret refusal is reported as a plain "failed" error with a useful description, whether or not an error came back. Callers should not have to remember the special case.

Right now `Impl::fail` takes the GErrorSlot and dereferences `e.error` right away to check for SECRET_ERROR_IS_LOCKED. If that check misses, it calls `drop()` so the next attempt opens a new session. Because a null error would crash there, each caller wraps the call as `e ? fail(e, ...) : makeError(kFailed, ...)`. Today that happens in the store path after `secret_service_store_sync`, in the update path for `secret_item_set_secret_sync` and `secret_item_set_attributes_sync`, and in `removeItem` around `secret_item_delete_sync`. The same description string is repeated on both branches each time, and any new call site that skips the guard becomes a null dereference.

I'll move the null check into `fail` itself. When `e.error` is null, it returns `makeError(kFailed, description)` before looking at the domain. Each caller then reduces to a single `fail(e, "...")`. I'm keeping the current semantics on purpose. A FALSE with no error still yields kFailed without the libsecret message, and it does not drop the connection, just as the inline fallback did. A refusal with no error says nothing about the daemon having gone away, so throwing the session away would be unjustified. I'll add a note in the comment above `fail` that libsecret answers some refusals this way. The other option was a helper at each call site, but that keeps the duplication the change is meant to remove. Other callers of `fail` in the file probably pass a slot that is always set, but they still need a look.

A test should drive each of the four paths with a FALSE result and no error. Each should produce kFailed with its exact description and keep the connection. A locked-collection error should still map to kLocked, and any other error should still drop the connection.